The boot install requests (single-slot host install, A/B install, slot staging, promote, rollback) switch between a dry run and a real run with a bare boolean. At call sites, `.dry_run = false` or a positional true/false does not say what actually happens to disk. The host installs also always regenerate grub through the system process runner, so callers cannot supply their own runner for that step. I want each request to state plainly whether writes are only planned or really made, and the host installs to take the command runner from the caller. Dry-run and real-run behaviour must otherwise stay the same.

Today every request struct carries `dry_run` as a bool. `install_host` copies it into `out.dry_run` and returns early when it is set, before anything is staged. `regenerate_grub()` takes no arguments and calls `process::run_checked(process::system_runner(), ...)` directly. So the one external command the install runs is fixed to the real system runner, and the bool reads poorly. In `{.dry_run = false}`, or in a ternary built from a loop variable, the reader has to negate the name in their head to see that files get written.

I will replace the bool with a two-valued enum in `vl::boot`, `Writes::Planned` and `Writes::Made`. `install_host` will branch on `req.writes == Writes::Planned`. I considered keeping the bool and only renaming it. That still leaves true/false at call sites, and it still allows a positional mix-up with `promote` or `memtest`, which sit next to it in the same designated-initialiser lists. An enum makes each site say what happens. I will also drop `out.dry_run` from the outcome. The caller chose the mode and does not need it echoed back, so the test that checked `EXPECT_FALSE(r->dry_run)` loses that line rather than being rewritten.

For the runner, `regenerate_grub` will take a `process::Runner&` and pass it to `run_checked`. `install_host` and `install_host_ab` will take it as a second parameter. I could give the parameter a default of `system_runner()`. That would keep most call sites unchanged, but it would also let a caller forget the choice silently. I prefer an explicit argument, so every caller, tests included, names the runner it uses. In planned mode `install_host` returns before reaching `regenerate_grub`, so the runner is never used on a dry run. That ordering has to stay.

While editing `install_host` I will qualify the source checks as `dir::is_regular_file`. That names the helper I mean explicitly and probably avoids an ambiguous or unintended lookup once the new parameter types are in scope. The refusal paths should not change. These are the missing-source messages, the "refusing the single-slot install" over an existing slot tree, the unreadable `vorlune/vorlune.env` marker that fails with "Too many levels of symbolic links", and a boot directory containing a space. They must give identical messages in both modes.

Everything that builds these requests has to move to `.writes`: the test fixtures' `single(...)`, `req(...)` and `ab(...)` helpers; direct `promote`, `rollback` and `install_slot` calls; and the interrupted-install tests that fork a child. Each `install_host` call must also pass `vl::process::system_runner()`. The CLI front end and any other callers of these functions probably need the same treatment, and I still need to check them. Where a test loops over `dry_run` in `{true, false}`, I will keep the loop and map the bool with `dry_run ? Writes::Planned : Writes::Made`. That keeps each test's intent of exercising both modes against the same expected message.

The tests should pin down the following. In planned mode the whole temp tree is byte-for-byte unchanged while the outcome still reports the planned paths and memtest snippet. In made mode the files appear with their modes, and each replaced file is flushed along with its directory. Promote, rollback and staging into a second slot tree refuse with the same text under both values and leave the tree as it was. A later step could inject a fake runner to check that grub regeneration goes through the runner the caller passed in. For now, passing the system runner keeps the existing behaviour.